Every time local rows are read for cloud sync, the sync service prints a "TIMING" line to stderr and fetches, converts and serializes all transactions an extra time just to measure them. This is leftover profiling. It clutters the logs and wastes work on every sync. Local row reading should do only its real job, with no diagnostic output.

Right now readLocalRows opens a scoped block before building LocalRows. That block times DatabaseService::getTransactions().wait(), converts the result with rowsOf and SyncService::transactionToCloudRow, and concatenates every row's dump() into a string. It then writes the three durations to stderr with fprintf. None of that feeds into the returned LocalRows, so the whole transaction set is loaded, converted and serialized once more than needed. The only effect is the stderr line. I'm deleting the block outright instead of hiding it behind a debug flag or logger, because it measures nothing beyond one ad-hoc investigation. Once it's gone, <chrono> and <cstdio> are probably unused in this file, so I'll drop those includes.

The real initializer for LocalRows stays as it is, including the accounts and holdings fields. Behavior should match apart from the output and the speed. A test should confirm that readLocalRows returns the same rows for a given userId and writes nothing to stderr.